When the analyser at the far end of the line pairs with this one while a scenario row is measuring, the pairing changes this analyser's generator and settings, but the row keeps measuring and its results no longer match its configuration. Other peer events (results arriving, a mode refused, a results request) are each handled in their own way, outside the scenario's usual event handling. A pairing in mid-row should make that row measure again from its configuration, and a pairing during a series' wait should neither file pages nor start a run.

The scenario form already routes its own events through Apply(event, row), which looks up an action and acts on it. The peer's events are probably handled elsewhere by direct calls: the refused-mode test, for example, calls MarkRowRefused itself, and RemoteResultsArrived is probably set directly too. I want one entry point, PeerEvent, that passes the event to Apply. That means Apply needs the actions these events map to. KeepPages does nothing, so pages aren't filed. ToRow sets RemoteResultsArrived for PeerResults and otherwise marks the row refused. RestartRow handles a pairing. I'm choosing to go back through the row's configuration load instead of resetting the measurement in place, because loading again gives up the peer's link and puts back the generator and settings the pairing changed. So RestartRow clears the row's results and sets State to 13, and the measuring time starts anew.

There are edge cases. If CurrentRow is out of range, nothing happens. A row in state 0, 9, 15 or 13 has not measured anything yet, or is already reloading, so it is left alone, since the coming load drops the link anyway. The subtle case is a pairing that arrives while LoadRowConfig itself is running: it would set 13, and then the load's unconditional State = 7 would overwrite it. So LoadRowConfig should set 7 only if the row is still at 1. Tests should cover several things. The refused-mode test should go through PeerEvent. The run-state table should cover each peer event from every starting state. A series demo should pair, answer the results request and break during the wait, and show that nothing is filed and the series goes on.